The first-run wizard freezes whenever its game folder lives on a slow drive. Opening the World of Warcraft page, clicking Check again, picking a folder, pressing Next, reaching the Done page and pressing Finish all read the disk on the window's own thread. A sleeping disk or an unreachable network share leaves the wizard unresponsive for seconds. The wizard should keep answering and say it is checking while a folder is read. Next and Finish should go on once the answer arrives. Typed text should be checked after a short pause. Nothing on the page should jump about as results come in.

Today checkFolder resolves the field with resolveForeverDir, then calls isGameFolder, addonPresent and questiePresent, all on the UI thread. goToPage calls it for the game page, and for the Done page it calls takeFinishFolder, which reads the disk again. next() repeats the isGameFolder test, finish() goes through takeFinishFolder once more, and the Browse handler resolves the chosen folder inline. Each of these can block on a slow drive, and while it blocks the wizard cannot repaint or respond. The main window already moves its own checks onto a worker through ui::GameCheck. I want the wizard to use the same mechanism rather than build another thread or a timeout wrapper.

The plan is a check_ member. checkFolder starts a check of the trimmed field text with startTyped, and the worker posts a private message when it is done. That message sits at WM_APP + 0x22, clear of the main window's 0x20 and 0x21. handleMessage passes it to takeCheck. When a local folder is involved I still want no flicker, so goToPage and the Next and Finish paths wait up to kQuickAnswerMs and take the answer right away if it has come. Next and Finish cannot simply read the folder on the spot anymore. A small Waiting state (nothing, next or finish) records what is pending, so takeCheck can move to the Done page, show "se.badfolder", or store the settings. While Next waits, the message area next to Check again shows "se.checking" in grey. While Finish waits, the same text appears under the Done panel.

Several ordering cases need care. Only one check runs at a time, so if the field changes while a check is reading, takeCheck sees that the text no longer matches checkedText_ and starts another check instead of applying an old answer. A late message for an answer already taken is dropped because take fails. Typing arms a 400 ms timer, cancels any waiting Next and clears the message. The wizard's own edits, such as normalising the field or writing the folder chosen in Browse, must not count as typing, so setFieldText sets a guard flag. fieldKnown is true only when the lines describe the exact text in the field and no check or pause is pending, and Finish stores right away only in that case. On reaching the Done page with the field not yet known, I start a check at once so the answer is probably ready by the time Finish is pressed.

takeFinishFolder also read the stored folder from disk. I replace it with storedFolderOk, which relies on the app's last known state (gameStateKnown together with status not being NoGameFolder), so the UI thread makes no disk call at all.

Layout has to stop depending on the result. Before the first answer the lines show "checking" and nothing else. Each line's height is therefore taken from the longest of its possible texts. Whether the Questie link gets a row of its own now depends only on text widths, and checkTop is computed from the bottom of the lines plus that row when needed. That way Check again stays in the same place whatever the check reports.

Tests should hold a check up the way a dead share would. The wizard must keep answering, show "checking", start no second check, and have Next proceed or refuse once the answer is released. They should also cover a field that is normalised after the answer, typing during a read that triggers a recheck, Finish waiting and then storing, closing the wizard during a hung check, and the Check again position staying the same across all states.